The test fake of the audio engine no longer satisfies the engine interface. The interface now takes a song's peak level and a handler for when the sound output is lost. The fake needs to accept both, so the player tests build again and can check what the player sends.

FakeEngine derives from AudioEngine and overrides every pure virtual. The interface now declares two more: setSongPeak, which tells the engine the song's loudest sample so an equalizer boost takes away only as much level as the song has no room for, and setOutputLostHandler, for a sound output that stays away while a track plays. Without overrides the fake is abstract and the tests do not compile. For setSongPeak I declare the override here. Its body sits beside setLoudnessGain and records "setSongPeak <value>" in calls, so a test can check that playData hands over the peak with the gain. For the lost handler I store it in a lostHandler_ member, next to endHandler_. I set it inline, the same way setEndHandler is set.

I only store the lost handler and do not fire it. No test drives a lost output yet. Later the fake could get a helper that sets the state to 0 and calls lostHandler_, mirroring how the track end is simulated. A test should pin down the setSongPeak entry in calls, recorded after the setLoudnessGain one and before the play.